Today every value chunk lives in the chunks table as a separate row. A short series, one whose values fit in a single chunk, costs a join and an extra row beside its record on every read. The request is to keep such a series' one chunk alongside the object's record, so that it is read together with the record. This needs a new file format version. Files of format 1 and format 2 must still open and read as they are. They must be upgraded to the new format at their first change, and an undone change must leave them untouched.

The schema code writes format 2 today. create_schema runs kSchema and then kChunksTable and stamps user_version. upgrade_format reads the version and returns early if it is current. Otherwise it assumes the file is format 1: it creates the chunks table, copies every value_chunks row across with its slot header and checksum, drops value_chunks and sets the version in the same exec. With kFormatVersion moving to 3, that assumption breaks. A format 2 file would run the 1 → 2 copy against a value_chunks table it doesn't have. So upgrade_format has to become a chain of steps keyed on the version found.

The new storage is three nullable columns on objects: inline_chunk, inline_checksum and inline_data. An object keeps its single chunk there while it has only one, and the chunks table then holds none of its chunks. A second chunk moves it out. I keep the column text in one string, kInlineColumns, so a fresh file and an upgraded one get exactly the same ALTER statements. create_schema runs it after kChunksTable. I could have written the columns into the CREATE TABLE in kSchema instead. But an upgraded file could then differ from a new one in column order or definition, and one shared piece of text avoids that. The 2 → 3 step needs no data movement. The new columns start NULL, so every existing chunk stays in the chunks table, and the readers treat a NULL inline_chunk as "look in chunks". That keeps the upgrade cheap, and it still runs in the caller's transaction, so a restore rolls it back.

Concretely, I move the 1 → 2 body into an anonymous-namespace upgrade_format_1 that ends by dropping value_chunks, without touching the version. upgrade_format then calls it only when the version is 1. It finishes with kInlineColumns followed by the user_version pragma in one exec, which serves both older formats. The header comment on upgrade_format needs the 2 → 3 step described. The fetch query has to join chunks only when inline_chunk is NULL and pick up the inline columns. The writer needs a way to move an inline chunk to the chunks table when a second chunk arrives. expect_chunk_span should compare against kFormatVersion rather than 2, because an older file may be upgraded by another process meanwhile.

Tests should cover format1 and format2 files alike, with the same contents in each. Each file should open in Read and Update without changing a byte and report its old version. A change that is restored should bring back the old version and, for format 1 only, value_chunks. A posted change should reach the current version. A short series written after the upgrade should be stored inline and read back, and rewriting it should also read back correctly. Overwrite should leave an empty current-format file.